The loopback test HTTP server can tell how many requests reached a path and what headers the last one carried, but not the query string that came with it. A new run report encodes its facts in the query (till, installed version, outcome), so tests need to read back the full target of the last request for a path to check what was sent.

Today `Respond` takes the state mutex, increments `requestCounts[path]` and stores `lastHeaders[path]` from the request. It does not keep `request.target`, the path plus query. Routing and counting key on `path`, so a report sent to "/report?till=…&installed=…" is counted under "/report", and its query is lost. I am adding a `lastTargets` map beside `lastHeaders`, filled under the same lock. I am also adding a `LastRequestTarget(path)` accessor that follows the `BodyBytesSent` pattern and returns an empty string when nothing reached that path. I am keying it by path, not keeping a full history, because that matches `LastRequestHeader` and is all the report test needs. That test compares the count before and after each send, then inspects only the latest target.

The header comment has to document the new accessor. The report test should pin down a few things. The target starts with the path and the hashed till name. It contains the expected outcome. It never contains the raw machine identity. The report count does not change while the run is still going, before the send.